With Caps Lock on, letters reach the input method as capitals carrying only the Caps Lock modifier, and they are not handled according to which key is configured to switch modes. When Caps Lock is the switch key and the input method is in English mode, the letter should be typed in lower case. When Shift is the switch key and nothing is being composed, the capital should pass through to the application. In both cases no composition should start.

A key-down for "A" with modifier flags 0x10000, which is the Caps Lock bit, currently goes down the same road as a Shift-typed capital. That road probably starts a raw string, as the ACapitalLetterStartsARawString test suggests, or treats it as a Shift press regardless of imkkep::switch_mode. The handling has to look at the configured switch key. If switch_mode is 0x10000 (Caps Lock) and roman_mode says English, Caps Lock here means "English", not "capitals", so the controller should consume the event and insert the lower-case letter. If switch_mode is 0x20000 (Shift), a Caps Lock capital with nothing typed belongs to the client, so handleEvent returns false and nothing is inserted. In either case inoff must stay 0, meaning no composition opens.

I will branch on the Caps Lock flag together with switch_mode near the capital-letter handling. I will not strip the flag globally, because other paths probably still depend on it. The test should be table-driven over both configurations and check three things: the handled result, the inserted text, and inoff. It sets switch_mode per case and opens a fresh FakeClient and controller each time.